A word-wrapped ScrollingLabel sometimes shows a scroll bar when the text in practice already fits. Trailing line breaks in the text make it count as taller than it looks. A last line whose only clipped part is its descenders also triggers the bar. The bar then crowds the label for no reason. The bar should appear only when readable text is actually hidden.

Today TextHeight asks fontMetrics().boundingRect for the full text(), and trailing '\n' characters add empty lines to that height even though nothing is drawn there. TextChanged measures the height at area.width() minus the scroll bar width and shows the bar whenever the result exceeds area.height() by any amount. One pixel of a descender is enough. Measuring with the bar's width removed also makes the text wrap earlier, so it looks taller than it would be with no bar at all. That can produce a bar that is only there because of itself. I'll strip trailing newlines inside TextHeight, so every caller gets the visible height.

For the decision, I'll measure at the full width and accept an overflow of up to fontMetrics().descent(). Once the bar is needed, the range still has to come from the narrower width, clamped at zero, because the text re-wraps beside the bar. Non-wrapped labels keep skipping the check. Tests should pin a few cases: text ending in several newlines that fits gets no bar. Overflow of exactly the descent gets no bar, and one pixel more shows it. Text that fits only without the bar shows no bar. Empty or newline-only text should measure as a single empty line, which probably still needs a check.